On a slow serial line the converter's replies arrive in pieces. A receive event can hand over only part of a packet, so that packet is handled as a fragment and either dropped or misread, and the event for its rest finds little or nothing. When the session waits after a send, the time also starts while the packet is still going out, not when the converter has it. Packets should be read whole at low bit rates without holding the window for long.

Today ConverterSession::RxChar reads the event's bytes in rounds of up to kReceiveBufferSize and passes each round to handleBytes. A round can end in the middle of a packet in two ways: the line simply has not delivered the rest yet, or the buffer size is not a whole multiple of the packet size. I plan to cut the round size down to whole packets. When a read still leaves a partial packet, the event will wait once, briefly, for the missing bytes before handling. The port interface needs two additions: a blocking read with a timeout (readMore) and the time one character takes at the current settings (characterTime). The wait is four character times, rounded up to milliseconds, and capped at kLongestRestWaitMs so a very slow line never stalls the window long. I clamp the result to the range 0 to missing, in case a port reports something odd.

I wait only once per event. Otherwise a stream of fragments could chain waits together. send also has to drain, so that the pause after a write belongs to the converter. The serial port, the test line wrapper and any other ConverterPort implementations all need the new methods. Tests should check that a packet split across a short gap is handled as one and that the wait stays within the bound. They should also cover a rest that never comes, a second fragment in the same event getting no wait, and a drain failure throwing ui::Error.